When the app is launched from anywhere other than its own folder, the traffic monitor window finds no device profiles, because it only looks in the current directory. It should use the working directory when that holds the profiles and otherwise fall back to the installed ones, the same way the command-line tools do. Screenshot runs of this window should also end cleanly through the shared screenshot path.

Today InstallTrafficWindow hands std::filesystem::current_path() to the attach dock's LoadProfiles. Started from a desktop launcher or any other directory, it finds no DB/DevicesXMLProfiles and runs without profile context. The comment says a profile that fails to load just leaves the device context empty, so nothing breaks loudly; the decoding is simply less useful. The CLI profile and traffic commands are moving to an empty-means-default rule built on DefaultProfileBase() from platform/install_paths.h. Calling that same helper here keeps the GUI and the CLI agreeing on where profiles live. Working out a fallback locally in this file would drift from them.

The screenshot scenario calls QApplication::quit() in two places: when ConnectForScreenshot fails and after the delayed SaveScreenshot. I'm switching both to EndScreenshotRun() so this scenario finishes the same way as the others. I still need to check that it is declared in app/screenshots.h. A test should pin that launching from a directory without profiles still loads the installed profiles, and that a working directory that has them still wins.